The Morvath experiment thread default-constructs its engine and only afterwards gets a callback that attaches the page window factory and sound player through setters. This leaves a window where the engine exists without its devices. The run's engine should instead arrive already built with its devices, so the engine is whole from the start.

Today MorvathExperimentThreadProc constructs an EngineMorvath on the stack. It applies the config, then calls the equip callback, which uses SetPageWindowFactory and SetSoundPlayer. The runner's equip nests two factories: a PageWindowMaker returns a PageWindowFactory, and that is called with the event queue. The devices are optional add-ons set late. I'll have the thread take a maker that returns a std::unique_ptr<EngineMorvath>, built by the caller with a MorvathDevices bundle passed to the constructor. The page window type collapses into one function of engine and queue. That lets MakeRunPageWindow and MakeMissingPageWindow be plain functions, and PageWindowFactory leaves PageWindow.h. I could keep the callback and just reorder it, but that still leaves engines mutable after construction.

Edge cases: an empty maker, or one that returns null, should still fall back to a plain EngineMorvath so the run proceeds. Tests that need a fake clock set it on the built engine before returning it. The thread tests and MorvathRun's Script/Start need rewriting to build engines with fake devices. Tests should check that a run with a maker still posts ID_EXPERIMENT_ABORTED and sets ThreadRegularKilled when run twice in a row.